The backup/diff/restore process tests do not build on Windows. They include a POSIX-only header and create a named pipe with mkfifo. The test that checks "not a regular file" is refused should still compile and run on Windows, using something that exists there.

The test FileErrorsNameTheFileAndTheSystemsReason makes a FIFO with mkfifo and runs "diff" on it. It expects exit code 2 and a message containing "not a regular file", and the point is that the tool must refuse before opening, because opening a FIFO would block. On Windows, sys/stat.h's mkfifo is not there, so the whole file fails to compile. I guard the include with _WIN32. On Windows I make a directory at the same path, using std::filesystem::create_directory, and assert that it succeeds. A directory is also not a regular file, so it hits the same refusal path and the same assertions.

I keep the variable named fifo and the POSIX branch unchanged rather than switching every platform to a directory. The FIFO is the stronger check, since it would hang if the tool read it first. I should confirm that <filesystem> is already reachable in this file. Beyond that, the test still pins exit 2 and the message wording on both platforms.